The watcher can only block on a console control signal (Ctrl+C, Ctrl+Break, close/logoff/shutdown, or a reload requested from the command line) with no time limit. Callers that also need to wake up now and then, for example to check on something else, cannot do so. A timed wait is needed: it returns the next signal if one arrives within a given number of milliseconds, and returns nothing otherwise. Teardown should also let a handler that is holding the process open for a terminate event go as early as possible, and each signal receiver should own its own reload listener.

Right now a single function-local static `ControlState` holds everything: the mutex, the condition variable, the pending queue and the `receiving` flag, and also the reload event, the stop event and the `reloadWaiter` thread. `OnControlEvent` maps the console event to a signal. If `receiving` is false it returns FALSE, which gives the default handling. Otherwise it queues the signal, and for `Terminate` it waits up to `kTerminateGrace` for `receiving` to go false. `Wait()` blocks with no limit until the queue is non-empty.

The missing piece is a wait with a deadline. I will add a `WaitFor(int milliseconds)` next to `Wait()`. It uses the predicate form of `wait_for` on the same condition variable, so spurious wakeups are absorbed. It returns `std::nullopt` if the queue is still empty when the time runs out, and otherwise pops the front exactly as `Wait()` does. With zero or a negative value it just checks the queue once, which seems reasonable.

While I am here, mixing per-instance resources into the process-wide static is awkward. The console handler really must be process-wide, because `SetConsoleCtrlHandler` takes a plain function. The reload event, the stop event and the waiter thread belong to one `ControlSignals` object, though. I will keep a shared `ControlState` (reached via `Shared()`) holding only what the handler touches. The rest moves into a `ControlSignals::State` owned through `state_` as a `unique_ptr`. The waiter thread then captures both its own state and the shared state, and it pushes `Reload` into the shared queue. The header needs the `State` forward declaration, the `state_` member, `<optional>` and the new method, so that probably needs a look too. Assigning a new thread to a still-joinable `std::thread` in a shared static would be fatal if two instances ever overlapped; separate ownership avoids that hazard.

I am also reordering the destructor. Today it joins the waiter and resets the handles before clearing `receiving`, so a handler that is holding for terminate waits through that work. I will clear `receiving` and notify first, then stop and join the waiter, then unregister the handler. One consequence is that the waiter may still push a `Reload` after `receiving` is false. That is harmless: nothing waits on the queue by then, and the next constructor clears `pending`. The explicit handle resets go away because the `State` object's destruction releases the handles. There is also a window between clearing `receiving` and unregistering the handler. An event arriving in it gets FALSE and the default handling, the same as before the object existed.

I will also tidy `OnControlEvent` by pulling the queue-and-maybe-hold logic into `Deliver(signal, hold)`. It returns false when nothing is receiving, and only the close, logoff and shutdown events pass `hold`. Unknown events still return FALSE. Behaviour is unchanged; the switch just becomes direct returns.

A test should check these things:
- `WaitFor` returns nothing after roughly the given time when nothing is pending.
- `WaitFor` returns `Reload` promptly when the named reload event for the current process is set.
- Several queued signals come out in FIFO order across `Wait` and `WaitFor`.
- Destroying a `ControlSignals` while nothing is pending returns promptly.
- Constructing a fresh instance afterwards starts with an empty queue.